The public handler declarations in the main window class header are grouped in a way that no longer matches how the definitions are spread across the implementation files. The two grids' handlers are lumped under one heading, menus sit apart from the grid code they are usually read with, and one private comment credits three source files to a block where each helper lives in only one. Anyone reading the header to find a definition is misled. The grouping and comments should match the real split. Behaviour must not change.

Today the class declares the menu and caption-timer handlers (mnuNew_Click through Timer2_Timer) directly after the compact-view and About block. A single "grid editing, grid normalisation" section follows it, holding all six MSFlexGrid1 and MSFlexGrid2 handlers, and the selector and hit-list handlers come last. The talkgroup grid's key-press and double-click handlers really form their own unit. The RowColChange handlers of both grids belong with the channel grid's editing and the normalisation logic. I take that from how the grids are documented, and I still need to confirm it against the grids source before I relabel anything. In the private section, connectMenus, connectGrids and connectSelectors share one comment naming three files, which hides which file each one comes from.

I want to reorder and relabel the declarations, not split the class or add forwarding helpers. That keeps the interface the same for every caller. I plan a talkgroup-grid block holding MSFlexGrid2_KeyPress and MSFlexGrid2_DblClick, followed by the selector block. After that come the menu block and a channel-grid and normalisation block, and that last block also takes MSFlexGrid2_RowColChange. On the private side, the shared comment names only the menus and grids files, and connectSelectors gets its own trailing note.

Moving mnuSaveConv_Click is safe even though it is marked override. Vtable slot order comes from the base class's declaration order, not the derived one's, and none of these members are data, so layout and dispatch stay the same. No other file should need to change. A rebuild of every unit that includes this header is enough to check the work, and existing UI tests should pass unchanged. There is no new behaviour to pin down.